The fuzz target that checks field splitting against the reference rules tests the byte-at-a-time field tracker only in a narrow case: one separator, no white space, and, for a fuzzed separator, only bytes below 0x80. Every other separator and white-space set the input can pick goes unchecked for the tracker, so a disagreement with the splitting rules there would never be caught. The tracker should be held to the same rules as field extraction for every set the fuzzer builds. The target should also keep building now that the string list header lives under a text directory.

Today the target reads byte 0 to pick the separator and white-space sets, computes the reference fields with fuzz_rules::SplitByRules, and compares them with what a conversion::FieldSplitter built from those sets returns from Split. The tracker check comes after that and is fenced in. It recomputes a sets code from data[0] & 3 and runs only when that code is below 2, or is 2 with data[1] below 0x80. It then builds a FieldTracker from a single separator: ';', '\\' or data[1]. Inside that fence each byte's field must lie within the matching reference field, a kNoField byte must fall outside every field, and Finish must equal the reference count.

That fence exists because the tracker could only be given one separator character and had no idea of white space. The other callers now build it from the same separator and white-space sets the splitter takes: the log reader, a windowed reader and the tracker's unit test all pass {';'} and an empty white-space set. So the target can build it straight from sets.separators and sets.whiteSpace, drop the sets-code arithmetic, the 0x80 limit and the separator choice, and run the per-byte loop and the Finish check on every input. I move the Finish expectation outside the old block so it always runs.

For the splitter half I call conversion::ExtractFields with the sets, the text and the views, rather than constructing a FieldSplitter and calling Split. ExtractFields is already what the later part of the target calls to fill an owning list, so both halves go through one entry point. The expectations stay the same: the returned count equals the number of views appended, the view count matches the reference, and each view has the same data pointer and size as the reference field. Only the message that names the call changes. Whether FieldSplitter is still used anywhere else needs a look before I touch it further.

The edge cases the wider check brings in are the ones the fence hid. White-space bytes around a field must come back as kNoField, and so must separators. Separator or white-space bytes at 0x80 and above must be read as unsigned, and every byte is already cast to unsigned char before Next. Empty text must give a Finish count equal to the reference count, whatever that is for the chosen sets. The existing assertions cover all of these once the loop runs on every input.

Separately, the string list header has moved to platform/text/string_list.h, with its error classes now in platform/errors.h, so the include here needs updating like the others. The target should go on pinning down three things for every set: each tracked byte lands in the reference field that holds it, no byte outside a field is given a field, and the tracker's final count matches the rules.